The Import and Export file dialogs open with the generic title the dialog gives itself, such as "Open" or "Save As". Nothing in the title says what the chosen file is for. They should be titled "Import" and "Export" so users know which action they are choosing a file for.

Today `MessageService::openFileName` and `saveFileName` take only filters and a suffix or selection. `QtMessageService` builds a `QFileDialog` with just the parent, so the dialog falls back to its default title. `InterchangeCommands::importFile` and `exportFile` have no way to pass a purpose. I'll add a title as the first parameter of both methods and hand it to the `QFileDialog` constructor. An empty title keeps the dialog's own, so callers like session save can pass an empty string. The callers supply captions through `caption("DialogTitleImport", "Import")` and the export equivalent, which keeps the titles translatable.

The scripted test double currently counts dialogs in `fileDialogs`. I'll replace the counter with a list of titles, so tests can check both how many dialogs appeared and what they said. The session test switches to using the list's size. In this interchange test, import should record exactly "Import". Export should record "Export" only when the warning is answered Yes, and no dialog at all otherwise. The platform test should read back the real dialog's window title.